The download code carries its own loop that writes a buffer fully to a descriptor, and it exports that loop from its header. Other file code has near-identical copies. The wanted outcome is one shared write routine, with the same retry behaviour everywhere.

Right now the download file defines a public write_all(int, string_view) next to cancel_download, and its header declares it. It loops on ::write, retries on EINTR, advances past short writes, and returns err(fs::os_error_text(errno)) on failure. The file-writing code has a static write_all that returns os_err(errno), and copy_file has its own inline loop. So there are three versions of the same logic, and they build their error values in different ways.

The fs header is gaining a public write_all that promises os_error_text errors. That matches what the download callers expect from the message prefixed with "写入文件失败: ". I am dropping the local definition and its declaration, and in on_data I call fs::write_all instead. Any other callers of the old unqualified download write_all probably need updating, and I still have to check for them. A test should confirm that a write failure during download still reports the OS error text.